In the medications list, the columns keep fixed pixel widths, so a larger text size cuts off refill dates and leaves the medication name squeezed. Editing a row also has no context-menu or keyboard-menu entry, unlike what the other record tables are getting. The columns should fit their text, and editing should be offered from the row menu.

Today the medications page declares its table columns with only a key, a label and a pixel width. The table treats that width as the starting width, so nothing stops a refill date from being cut when the font grows, and nothing says which column should take the spare room. RecordTable is gaining a per-column fit mode. I mark "Next refill due" as Whole, because a date is useless when cut. I mark "Medication" as Rest, because names vary most and can be cut at their end. The other three columns keep the default Text fit. The appointments, vitals and medical records pages get the same treatment, with dates and times set to Whole and their free-text column set to Rest.

For the row menu, I register "Edit…" through add_row_action, using the object name "editRowAction", and route it to the existing edit_selected. That keeps the menu item, double-click and the details button on one path. This page gets no delete action because it has no delete handler to call. A test should find "editRowAction" in the table's menu and check that triggering it with a row selected opens the same edit as row activation. It should also check that, after a text-size change, the refill column shows its full text.